When a statement run leaves pieces unpriced because the form has no line for their rate cell and entry, the only notice is a warning on screen, or on standard error in a NOWARN run. Page 1 of the printed statement still looks complete, so whoever signs or checks it on paper cannot tell that postage is missing. Page 1 should say this itself: how many of the mailing's pieces are not priced, what the priced pieces come to, and each rate cell and entry left off with its pieces. The wording should match the on-screen warning.

Today the unpriced-pieces file has one way to describe what a statement leaves off. `unpricedPiecesText(pricedPieces, mailingPieces, pairs)` builds a single string with a fixed lead sentence, one indented line per pair in the form "rate cell X, entered at Y: N pieces", and the closing "Add their postage to the statement by hand." `warnLeftOff` shows that string or writes it to standard error. Nothing reaches the paper, so page 1 of a statement with unpriced pieces looks like a complete declaration.

I want the page and the warning to name the pieces in the same words. So I am pulling the per-pair phrasing out into small pieces: `rateCellName`, `entryName`, and `unpricedPairText` for the whole line, plus `unpricedPieceCount` to sum the pairs. I am also splitting the text builder into an overload that takes any lead sentence. The existing three-argument form keeps its wording and just supplies its own lead. The lead overload also lets the computation on the mail preparation instructions warn in the same shape with its own opening sentence, so I don't need a second copy of the pair formatting there.

On paper I have two places with room on page 1 of the Standard Mail and First-Class forms. The first is left of the total postage's caption, at form points 37, 299, 236 wide. The second is the band between the certification text and the signature, from 472 to 676 and 540 wide, with lines 10 points apart. `printUnpricedNote` does nothing unless the copy is drawing. It subtracts `pageMargin` to turn form points into canvas positions and uses `leftFitted` so long text fits its width. The note beside the total is two 8-point lines, then a third giving `pricedTotal` only when some pieces are priced, that is when the left-off count is below `run.settings.pieces`. When nothing is priced, that sentence would be noise. The list under the certification gets a 9-point bold heading, then the pairs in 8 point starting 12 points below it. Afterwards the canvas font is put back to what it was, so later drawing on the page is unaffected.

The band can overflow on a mailing with many cells and entries, so I need a bounded listing. `listedPairs(pairs, rows)` names every pair when they fit in `rows` lines. Otherwise it names the first `rows - 1` and counts the rest, both in pairs and in pieces, for a final "and N more rate cells and entries: M pieces" line. `rows` of zero must not underflow, so it names none. The call passes the band height divided by the line height, minus one. I think the minus one leaves room for the offset under the heading, but I still need to check the last line against the signature.

The "add by hand" text in the postage boxes and the decision to call `printUnpricedNote` belong to the page-1 drawing code. The header declares `byHandText` and `printUnpricedNote` and forward-declares `StatementCopy`, and this file now includes the canvas and statement-run headers. Where the note is called and which `pricedTotal` string is passed still needs a look in the page code.

The tests should pin down several things for each payment method: where "add by hand" lands, that known values such as pieces and an entered price per piece still print, and the note's lines. Separately, `listedPairs` should be checked at the edges: exactly `rows` pairs, one more than `rows`, and zero rows. A layout check that the note and list stay within their widths would also help, since `leftFitted` squeezing text is easy to miss by eye.